Provider definitions are namespace-scope constants, but nothing proves they are constant-initialised, so reading one during another file's static initialisation could see it before it is built. I want that checked at compile time: a definition declared `constinit` should compile. Non-future family builds should take their argument as `const A&` instead of copying it on every call. Future families keep taking it by value. A `Ref` should be a small, trivially copied handle. A `Ref` kept by a coroutine build after its container ends must report not mounted, throw on use, and never touch a later container.

Today each provider class has a constexpr constructor that takes its `Build` function pointer directly. Capture-free lambdas convert to that pointer, yet none of the test definitions is marked `constinit`. So nothing confirms that `counterProvider`, `sumProvider` and the others are constant-initialised. A `Ref` currently holds a `std::weak_ptr<detail::NodeBase>` plus a generation. `self()` locks it, and `mounted()` compares the generation. That keeps the handle correct, but it costs a control-block reference count on every copy, even though it is meant to be a cheap value that coroutines carry across suspensions. Family builds are typed `T (*)(Ref, A)`, so a `QString` argument is copied on each build.

For definitions, I'll make the constructors templates that accept any callable and convert it to `Build` inside a constexpr noexcept helper. The helper has a `static_assert` whose message states the requirement in plain terms: a lambda without captures, taking `di::Ref` (and the family's argument), returning the provider's value. This probably gives a clearer error than a failed conversion at the call site. Because the constructors stay constexpr, `constinit const` works on these definitions. In the tests I'll mark a spread of kinds that way: a notifier provider, a plain provider, a future provider, a stream provider and a plain family. The compiler then enforces the guarantee rather than a comment claiming it.

For families, `ProviderFamily`'s `Build` becomes `T (*)(Ref, const A&)`. Future families keep taking the argument by value, because a coroutine must own it across suspensions. That difference has to appear in the header comment. In the tests, `greetingFamily` and its overrides in `OverridesAreInstalledBeforeTheFirstRead` take `const QString&`, and `offsetNumbersFamily` takes `const int&`. Its inner stream lambda already captures `offset` by value, so the reference does not dangle. `storedBuild` no longer needs to bind the arguments itself. It only wraps void builds, and the `overrideWith` paths for families probably still need a look so they accept the new signature.

For `Ref`, I'll replace the weak pointer with a slot index and a serial in a process-wide registry. Each node takes a slot when it is constructed and gives it back when it is destroyed. A reused slot gets a new serial. A lookup that finds a different serial, or an empty slot, returns nothing, and `self()` then throws the same "ended" exception as before. The registry is allocated and never destroyed, so a `Ref` used during program exit still finds a valid table. The generation check stays as it is, and `currentRef()` can become const. The class comment should now say that a `Ref` is refused once its container has ended, not only once its build is replaced.

Edge cases matter. The first is a suspended coroutine build whose container is destroyed under it. The second is a new container whose nodes land in the freed slots. An old `Ref` must not mistake one of those nodes for its own, and it must not write its late result into anything.

The test will read `refKeepingProvider` in a scoped container and let the container end. It then checks that the saved `Ref` is not mounted and that reading `counterProvider` through it throws `ProviderException`. Next it releases the gate so the build finishes late, opens a fresh container, and checks that `sumProvider` reads 0 there. Finally it checks that the old `Ref` is still not mounted.